The deal's backtracking search is correct but hard to read, and the code should be tidied without changing what it does. The recursive clearing step takes a count of tiles still on the board under the name `left`, which reads like the left-neighbour counters the class also keeps. Each tile keeps a list of the tiles covering it that is filled but never read. The class overview does not say which positions the search skips, and the per-tile counters have no comments. A reader should be able to follow the search and its pruning from the code and comments alone.

The constructor sorts the chips by upper layer first, then row, then column. It builds each tile's blocking relations, and for every covering relation it records the lower tile in the upper tile's `covers`, the upper tile in the lower one's `coveredBy`, and bumps `m_covering`. From what I can tell the search only walks downward, through `covers` and `m_covering`. Nothing I know of reads `coveredBy`, so it is bookkeeping that costs memory and makes a reader look for a use. I still need to confirm nothing reads it before I drop the field and the push that fills it. The tile count and the covering counter are unaffected.

The naming problem is in `Clear(int left)`. The parameter is the number of tiles still on the board. It feeds the base case, the chain bound `2 * LongestChain() > left`, and the recursive call with two fewer. The class also has `m_left`, which counts left neighbours. The two are easy to confuse, most of all in the chain test. I'll rename the parameter to `tilesLeft` in the definition, the declaration and every use. I'll also say in the declaration's comment that the count is the tiles on the board and that the pairs are appended to the order. I won't rename `m_left`, `m_right` and `m_covering`. They mirror the board's blocking kinds, so I'll just give them short comments: covering, beside on the left, beside on the right.

The sort comparator built two tuples inline with the fields spelled out twice, which invites a mismatch between the two sides. I'll pull the tuple into one `key` lambda and compare `key(a) < key(b)`. The ordering is exactly the same, and since the sort stays `std::stable_sort`, ties keep their input order as before. The class overview should also say what the search skips. Positions where a chain of tiles, each covering the next, is longer than the pairs left. Positions where fixed faces outnumber their partners. A second loose tile of a kind already tried. Pairing two loose tiles while anything else remains, since such a pair can always wait until the end. It should also note that it tries the tops of the tallest stacks first.

None of this should change behaviour, so that is what a test should pin down. For a set of boards, including ones the greedy passes leave unpaired, the solvable or unsolvable verdict, the `m_undecided` flag at the position bound, and the exact removal order in `m_order` should all be identical to today's. Boards with tiles sharing layer, row and column positions in odd input orders would show whether the sort order survived. A build check would confirm `coveredBy` had no readers.